A table's messages to the game server are silently dropped whenever no sender has been plugged into the game context. That makes a real session useless unless some outside code remembers to wire a sender in. Each table context should always have a working path to the server, and any sender set explicitly should still take precedence. The context also needs to record when the server has started its numbered message exchange.

Today CGameContext::Sender() returns m_pSender, which starts as nullptr. Its own comment says messages are dropped while it is null. The only way to get traffic out is for someone to call SetSender, so callers that never do just lose messages. I want the context to own a communication layer to the server and fall back to it. Sender() stops being a const getter: it returns the explicit sender if one is set, otherwise the context's own CCommunicationLayer. I'm not constructing that layer eagerly in the constructor. Instead a CommunicationLayer() accessor creates it in a unique_ptr on first use and passes *this in. Contexts that only ever use an injected sender, probably tests and local mode, then never build one. The header only needs a forward declaration, and the include goes in the source file.

Since Sender() now creates state, it cannot stay const, so any const callers probably need a look. I'm also adding m_bSequenceMode, defaulting to false, for the message layer to flip when the server sends its sequence start. A test should pin down three things: without SetSender, Sender() returns the same layer object each time; with SetSender, the injected sender wins; and the sequence flag starts off.